If a FIFO or a device node sits where a record store file should be, or where one of its companion files (journal, WAL, shared memory) should be, opening the store hangs on the first read and never returns. Opening should fail promptly with a clear "is not a plain file" error instead.

Today SqliteRecordStore::Open resets the store, builds the path and goes on to the read-only existence check and the actual open. Nothing looks at what kind of file sits at the path. When the store, or the "-journal", "-wal" or "-shm" file beside it, is a FIFO or a device, the first read blocks, and opening hangs instead of failing. So right after building the path I check all four paths with std::filesystem::status, using the error_code overload so that a missing file is not an error. An entry that exists and is not a regular file is refused. There is one exception: a directory at the store path itself is let through, because the later code probably already reports that case its own way.

The check goes before the readOnly branch so that both modes get it. The message is the offending path plus " is not a plain file". Tests need mkfifo, so they are skipped on Windows. They should put a FIFO at the store path, and another at the "-wal" beside a real database. For each case they should open in both readOnly and writable mode and expect that exact message.